The split frame's scroll corner is a plain filled widget, so it does not show the skin bitmap the two scroll bars use. When the user picks a new style, neither the bars nor the corner pick up the new skin. Scrolling should go through the skin bar's own scroll codes, and the corner and both bars should follow the current skin.

In its header, CSplitFrame holds m_corner as a bare QWidget. The constructor gives it autoFillBackground and a palette set to the skin background colour. Each bar's actionTriggered signal goes to onBarAction, which maps QAbstractSlider actions onto SB_ codes. SetScrollInfo also does its own range arithmetic on the bar. All of this skips the skin logic: the corner never gets the scroll bitmap, and the bars get theirs only once, at construction. The bar class already emits a scrollCode signal with a code and a position, and it can take the scroll info directly. I can use those instead of translating slider actions, and the position comes along for thumb tracking.

In the header I forward-declare CSkinScrollCorner, change m_corner to that type, and replace onBarAction with onBarCode(orientation, code, position). In the source, I connect skin::SkinState::changed so it re-sets the bitmap on all three widgets. theAppOrNull() may be null, so every call has to be guarded. A test should check that a style change updates the bars and the corner, and that each scroll code reaches the view with its position.